While an object is being dragged in edit mode, its deletion can leave the editor holding the wrong thing. This happens on a level change, or when a script removes it. If a new object is then made at the same memory address, which the allocator often does, the editor takes it for the held one. The drag goes on moving that stranger, such as a freshly loaded level character, and the editor reads a freed object. After such a deletion, the editor should say "Holding nothing", leave every other object where it was, and never touch the dead one.

Today `EditorSystem::HeldStillExists` checks whether the held object is still alive by walking the manager's children and comparing each one's pointer to `selected`. That check catches the common case where the object is simply gone. It cannot catch the case where the object is freed and a new `GameObject` is built at the same address before the next frame. A level change does exactly that: the old objects are deleted and the next level's script adds its characters straight away. So does a script's remove event followed by any creation. The pointer comparison then succeeds, the editor keeps `selected`, and the drag moves the newcomer. Until the check runs, the editor is also holding a dangling pointer.

Identity therefore has to be something other than the address. The object's `id` is the obvious field to compare, but scripts choose ids and reuse them, so a new level could well give a character the same id as the held one. Hooking the editor into the object's destructor would also work. That would tie the editor to the object's lifetime in one more place, though, and I would still need to check how removal is reported in every path. I prefer a per-run serial: a const `serial` on `GameObject`, taken from a static counter in `NextSerial()` at construction. `Hold` records it in `selectedSerial`, and `HeldStillExists` accepts a child only if both the pointer and the serial match.

One detail matters for correctness. The serial must be read from the live child found in the manager's list, never through `selected` itself, because `selected` may point at freed memory. Comparing the pointer first and then reading the child's serial keeps every dereference on a live object. The header comment on `HeldStillExists` should say that another object may be made where the held one was. The new member should carry a short note on why it exists. The counter is 64-bit, so it will not wrap in practice. The member is const, so assignment cannot change an object's serial.

The test needs a game whose scripts start with no level and a level `next` that adds five NPCs, ids 3001 to 3005, hanging in the air at height 14. The first is right above the origin, where a freshly added editor object probably sits too. The first scenario grabs an added object and starts dragging. It then sets `next` through `PythonMan` and asks `EventHandler` for a level change while the mouse keeps moving. After a few more motion frames, it checks three things: the editor holds nothing, the info text reads "Holding nothing", and character 3001 has not moved from where the level put it.

The second scenario is the allocator case on its own. It grabs a new object, deletes it through `GameObjectsMan::DeleteObject` as a script would, and at once creates an NPC level object placed at a known point. After one more motion frame, the editor must hold nothing and the new object must still be at that point. Both scenarios end by releasing the button, and the test then leaves edit mode. The test is worth running under ASan as well, since any read through the stale pointer would show up there even when the allocator happens not to reuse the address.